Several tests for bulk writes, and one for saving own products, check the exact wording of log messages: that the log stays empty, or that a line begins with "Bulk writes not begun: ", "Database left in write-ahead mode…" or contains "produktmenge 125". This ties the tests to diagnostic text rather than to behaviour, so rewording or dropping a message breaks tests even when nothing a user sees has changed. The tests should check what actually matters, such as the file's journal mode, whether bulk writes began, and whether data is intact, and should not depend on log output.

Right now the bulk-write tests check the MemoryLog in several places. After a second endBulkWrites they expect the log to be empty. While a reader holds the file they expect the "left in write-ahead mode until the next start" line. When the end waits for a read that is about to finish, they expect that line to be absent. When another writer holds the file, they expect no log output. In the read-only-folder child, a missing "Bulk writes not begun: " prefix returns exit code 2. For a file that cannot be opened, they expect that prefix. Each of these checks reads the log wording, but the state it stands for can be observed directly.

Where the state can be observed, I check it instead. For ending twice, the effect that matters is that the file is still in "delete" mode afterwards, so journalMode(path) replaces the empty-log check. With a reader open during endBulkWrites, the switch back cannot happen, so journalMode(path) should read "wal" inside that scope. The existing checks after the scope still confirm that nothing is lost. The waiting test already asserts "delete", which already implies the fallback message was never reached, so I drop the log check there rather than replace it. The same goes for the other-writer and cannot-open cases. The false return from beginBulkWrites, bulkWrites() staying false, the time bound, and the file not being created already pin the behaviour.

In the read-only child I drop the prefix check and renumber the failing selectProductDetail result to exit code 2, so the codes stay dense. Code 1 still means bulk writes wrongly began. Database still needs a log in its constructor, so the MemoryLog instances stay, even where nothing reads them anymore.

In the own-products test the "produktmenge 125" check goes away. The saved id and the typed nutrient columns are still verified by the rest of that test. The tests should then pin observable outcomes only: the journal mode before and after each switch, the return values, data surviving, and no file being created. Any later change to the log text or its volume then leaves them green. Whether the code still logs these messages is a separate question; I'd probably look at whether those messages still earn their place.